Several benchmark programs each carry their own copy of the small helpers that turn an elapsed timer into milliseconds and take the median of a set of timings. The copies have already drifted: one of them takes a std::vector and the others a QVector. The benchmarks should share one definition so that every benchmark measures and summarises in the same way.

Today each benchmark defines `ms` and `mediana` locally. The `ms` copies all compute nanoseconds elapsed over 1e6. The `mediana` copies all sort a copy and pick the element at size/2. They differ in container: one takes std::vector<double>, the others QVector<double>. They also differ in how they test for emptiness (`v.empty()` against `isEmpty()`). This header already holds the shared bench helpers and is included by the benchmarks, so I am moving both functions there as inline code. I am making `mediana` a template on the container, taking it by value, so the copy can be sorted in place. Using only `empty`, `begin`, `end`, `size` and indexing lets it accept both std::vector and QVector. That saves writing two overloads or forcing every caller onto one container type.

An empty set yields 0. For an even count the result is the upper middle element, not an average, which matches every old copy, and I say so in the comment. The header now needs `<QElapsedTimer>` and `<algorithm>`. Each benchmark drops its local copies and pulls in the shared ones with `using AiutoBench::ms` and `AiutoBench::mediana`, so no call site changes. A test should pin down three things: an empty input gives 0, an even-sized input picks index size/2 after sorting, and both container types compile.